The test helper that auto-answers modal dialogs answers every box as soon as it appears, including the failed-request question. Tests cannot keep that question open and check what happens while it is still showing, such as replies or new operations arriving meanwhile. Tests need a switch that holds only that question open, keeps answering every other box, and lets it be answered later.

Right now `Modals` polls `QApplication::activeModalWidget()` on a timer. For any message box it has not handled, it records the box text and title, then clicks the button for `question`, or the first button if that one is missing. So the failed-request question closes almost at once. I want a public `holdQuestion` flag. While it is set, a `QMessageBox` whose text starts with "Ошибка" is left open and `handled` is not set, so once the flag is cleared a later poll answers it with `question` as usual. Other boxes keep being answered.

Each poll sees the held box again, so I keep a `held` list of `QPointer<QMessageBox>`. The text and title are recorded only the first time. When the box is finally answered I remove it from the list instead of recording it a second time. `QPointer` keeps the list from dangling if the box is destroyed some other way. A test should pin down three things: the question stays open while the flag is set, its text appears exactly once in `texts`, and clearing the flag gets it answered with the chosen button.